Today the fuzz targets quietly return 0 whenever their set-up breaks. That happens when the program folder or database cannot be made, or when an input file cannot be written. A broken harness then looks like a clean run that tested nothing. Such failures should stop the run loudly with a message, so they get noticed and fixed. The misformatted `contesto` definition should also be tidied.

Right now every target that calls `fuzz::programma()` then checks `p.ok()` itself, returning 0 when it is false. Each loop that writes the input's parts through `fuzz::scriviFile` also returns 0 on failure. To libFuzzer that is an ordinary, uninteresting input. If the temporary folder or the database never comes up, the fuzzer can keep running and report nothing wrong while exercising no code. Repeating the same silent check in every target also makes it easy for a new target to forget it. I'd rather put the check in one place: `programma()` itself fails when `ok()` is false. Input writing goes through a helper that fails when `scriviFile` returns false. Failing means printing to stderr and calling `std::abort()`. libFuzzer treats an abort as a crash, so the problem surfaces. The failure function is marked `[[noreturn]]` in the header. Targets that still return 0 on `size == 0` keep that early return, because an empty input is not a set-up fault.

Each target then drops its own `ok()` test and its return-on-write-failure. That includes the INI target, which uses its own `QTemporaryDir`. `contesto` gets proper layout. Its return type is spelled `::import::Contesto` because clang-format 14 otherwise reads the line as a module import. The stray `// namespace fuzz` comment after it goes too. The same formatting fix applies to the test helper's `contesto`. A test worth having is one where an unwritable program folder makes the target abort with the message instead of returning.